The test checking that a FIFO output is written in place for bin2xls repeats the same block twice, once for .xls and once for .xlsx, with only the file name and the expected leading bytes differing. The copies can drift apart when one is edited and the other is not. When one of them fails, the assertion messages do not say which format was involved. I want the two cases run through a single shared body, with every assertion labelled by its case. The checks and the expected outcomes should stay exactly as they are.

Right now the test ADeviceOrPipeIsWrittenInPlaceAndAFolderIsRefused checks FIFO output in two nearly identical stretches. Each one builds a FIFO path in the temporary directory and creates it with mkfifo. It starts cat on it through a QProcess and runs rx90conv with bin2xls from the goods database into the FIFO. If cat is still running after 10'000 ms it gets killed. Then it expects exit code 0, checks that the path is still a FIFO, and checks the start of what cat read. The .xls stretch expects the compound-document signature and the .xlsx stretch expects "PK\x03\x04". Everything else is duplicated, apart from the variable names with an xlsx prefix.

The problem is maintenance and diagnosis, not behaviour. If the timeout or the kill handling changes, it has to change in two places. Also, a failing EXPECT gives only the line and the stderr text. I want each assertion to say which file it was about.

The code points to a data-driven loop over the pairs. Another option is a parameterized gtest, but that would mean pulling the FIFO cases out of this test, which also covers /dev/stdout and refusing a folder, and rebuilding the shared goods file and temporary directory around them. That is too much for this cleanup. So I'll loop over a braced list of std::pair values holding the file name and the magic bytes, as const char* literals, and use a structured binding. I'll build the path with QString::fromLatin1(name), since the names are plain ASCII. QByteArray::startsWith takes a const char*, so the magic can be passed to it directly. That works because neither signature contains a NUL before its end. I'll add the <utility> include for std::pair. I'll keep the comment about the .xlsx workbook going out through a file of its own first, and merge it into the single comment above the loop.

One edge case is the ASSERTs inside the loop. ASSERT_EQ on mkfifo and ASSERT_TRUE on waitForStarted return from the whole test function. So if the .xls setup fails, the .xlsx case and the checks after it are skipped. That matches the current behaviour, because those asserts already ended the test. Each QProcess now lives inside one iteration, so it is destroyed at the end of that iteration instead of at the end of the test. A reader that was killed is cleaned up before the next FIFO is created. The FIFO names stay pipe.xls and pipe.xlsx, so the two cases still cannot collide in the directory.

Nothing else needs to change. The helpers writeFile, isFifo and rx90conv are used the same way as before. The test should still pin down that both formats keep the FIFO as a FIFO, exit with 0, and hand the reader a stream starting with the right magic. Each failure should now be streamed with the case name, and the exit-code message should put the name in front of the stderr text.